The checker cannot tell which global names a module's Lua code defines and which plain calls go to names it never defines, so a call to a misspelled or missing function goes unreported. We want Lua scanning to separate global definitions from plain calls of unknown names, each call with its line, so undefined calls can be flagged.

The scanner today only offers `nE_LuaScan::calls`, which finds calls to a given set of known functions and their literal arguments. It has no view of what the code defines. I am adding a token-level `globals` pass. It records global definitions: `function Name`, assignment lists before a lone `=`, `_G['x']` and `rawset(_G, 'x', …)`. It collects locals from `local`, `for` and parameter lists for the whole chunk, ignoring scope. Plain calls to names that are not local go out with their line. I rely on a token pass rather than a real parser because erring towards "defined" only hides a fault. Erring towards "called" would report faults that are not there. That is why `key` inside a table constructor and `t` count as defined.

The test has to pin down several cases. `helper` is local and not defined, and its call is not reported. Parameters (`door`, `cb`) and loop variables (`v`) are never calls. `obj:Method()`, `x.y()`, `t.key()` and `level.go()` are skipped. `==` is not an assignment. String and table call forms (`Other 'x'`, `Table {}`) count as calls. Calls stay in source order with 1-based lines. In the module check, each line still has to be offset by the snippet's own place in the file.